The SQL editor's error banner and the status bar's red dot decide that a run failed by checking whether the status text is exactly "Error". This breaks once that text is translated. It also misfires when a view sets "Error" as an ordinary report. Both views should show failure only when a statement run or database listing actually failed, whatever the status text says.

Right now `SQLEditorPane::refreshBanner` shows the banner when `model_.status()` equals the Latin-1 literal "Error" and the result message is non-empty. It re-checks whenever `statusChanged` or `resultChanged` fires. The model now produces that text through `tr("Error")`, so a translated build would never show the banner. A view that calls `setStatus("Error")` for its own reasons would wrongly light it up. The model now publishes a `lastRunFailed` flag that is set together with the status and cleared by any other status. It has its own change signal, and both fields are assigned before either signal goes out.

So I'm swapping the text comparison for `model_.lastRunFailed()` and listening to `lastRunFailedChanged` in place of `statusChanged`. The pane never reads the status text, so that signal is no longer needed. The empty-message rule stays: a failure with no words shows no banner. The status bar already has the same treatment. A test should cover three cases: a failed run with a message shows the banner, a failed run with an empty message shows none, and an externally set "Error" status clears it.